When a GPS download or clear tool dies from a signal (for example a segfault), the only trace is bash's job-report line, and it lands in the script's error output. It does not say cleanly which tool died or by which signal. The app should learn the tool's name and the signal so it can tell the user. That shell noise should no longer mix into the tool's error output.

Today runTool() only returns a "setpriv --pdeathsig KILL -- " prefix. Each helper glues its command onto that prefix: the Royaltek python3 rgm3800 call here, and the Skeleton, iGotU and iTrackU commands elsewhere. If a tool dies from a signal, bash prints its "line N: pid Segmentation fault" report onto the script's stderr, and nothing records which tool it was. I'm changing the shared base so that runTool takes a display name and calls a run_tool shell function. That function is defined in a common preamble that replaces the bare shebang line. It runs the tool with stderr moved through fd 3, which keeps the tool's own errors and sends bash's job report to /dev/null. When the exit status is above 128, it writes "status name" to a status file given as $1.

For this Royaltek file the only work is to pass "rgm3800.py" in both scriptLines and clearLines. That is the bundled script's name, which a user recognises more readily than "python3". The line's own redirections, such as "> gpx || exit", still apply around the function call, so output capture keeps working. Parsing the status file has to reject text with no space, a non-numeric status, a signal outside 1 to SIGRTMAX, and an empty name. Tests should pin down that parsing. They should also check that each helper's script names the right tool.